The info-panel tests still build their window from the old browser header location, and they still write settings by raw string name. That no longer fits now that the window lives in its own subfolder and settings are addressed through typed keys. The tests also have no simple way to put a chosen set into the browser's selected state the way a user click does, so tests that need a selection must do the setup by hand. The tests should compile against the new layout and settle a selection with one call.

The test fixture includes "browser/MainWindow.h". It takes settings as pairs of QString key and value and passes each key straight to settings().write. Elsewhere the project now writes through typed keys such as Settings::VerifyDialog, and MainWindow has moved under browser/window. So the fixture's constructor should take pairs of a const SettingKey pointer and a value, and dereference the key when writing. I use a pointer because the keys are probably non-copyable static objects that can't sit by value in a QList. The include also has to point at the new path, plus the SetBrowser header for the browser calls. Every caller that passes string keys must switch to Settings:: constants.

For selection, I want a select(name) helper that does what a click does. It sets state().CurrentSetName, then asks the browser to fillShownView and reselectAndShow. If the window's catalogue doesn't contain the name, the helper replaces it with a one-record SetCatalogue, using the name as the description too, and calls clearViews so no stale rows remain. An empty name returns early, so a test can mean "nothing selected". Tests should check that selecting a known set leaves the catalogue alone, and that an unknown name still produces a shown, selected row in the info panel.